Several window-manager tests show a frame with the shared helper and then immediately ask the frame for its window rectangle as a separate step, each in its own way. The tests need that rectangle as their starting point for drags and resizes, so the repetition is easy to get out of step, and it is not obvious that the rectangle is taken once the frame is confirmed visible. I want the helper that shows a frame to also be able, when asked, to report where the frame ended up. Tests that don't need it should stay unchanged.

Today `ShowFrame` creates the frame from `kFrameTemplate`, moves it to 200,150 at 400 x 300, shows it, and pumps events until `e2e::IsVisible` reports the native window visible, with a 5000 ms limit. Three tests then call `frame.GetWindowRect` themselves: `CaptionsDragAndEdgesResizeTheFrame` into `before`, and the two drag tests into `r`. In the first test, the `NativeWindowId` lookup also sits between showing the frame and reading the rectangle. The step is the same everywhere and belongs with showing the frame, because the rectangle only means something once the frame is on screen.

I'll give `ShowFrame` an optional `CRect*` that defaults to null and fill it from `GetWindowRect` right after the pump succeeds. A separate helper that only returns the rectangle would split one setup step into two calls again. Returning the rectangle by value is awkward because the helper uses `ASSERT_TRUE`, which needs a void function. A pointer with a null default also leaves every other caller as it is, including any that only want the frame shown.

Early failures are the edge case that matters. If `Create` fails or the pump times out, the assertion returns from `ShowFrame` before the rectangle is written, so the caller's `CRect` is never filled. That is fine only because each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which ends the test before the rectangle is read. I'll keep that wrapper at every call site. In `CaptionsDragAndEdgesResizeTheFrame`, `before` must be declared ahead of the call, and the `id` lookup moves to just after it. That order is harmless, since it only needs `m_hWnd`.

The three tests should keep asserting exactly what they did: the caption drag still moves the window by (150, 100), and presses still land at `r.left + 100, r.top + 10`. The check that matters is that the rectangle the tests start from equals what `GetWindowRect` returned straight after showing, so the move and resize expectations still line up. A failure to show should still fail the test cleanly rather than let it use an unfilled rectangle. The other tests that call `ShowFrame` without a rectangle probably need no change, though I'll look over them.